The test that kills a preset writer mid-save carries about twenty lines of hand-rolled child-process plumbing: it spawns the test binary filtered to the writer, passes the database path through an environment variable, parses committed counts from stdout, then SIGKILLs it. That logic is generic, and other crash-durability tests probably need the same thing. I'd like the pattern shared as a test-support utility so this test reads as intent and the next such test doesn't copy the parsing loop.

Right now AWriterKilledMidSaveLeavesEveryEarlierPresetWhole builds a QProcess around QCoreApplication::applicationFilePath(). It puts QINGWU_PRESET_WRITER=path into the child's environment and starts it with --gtest_filter=PresetWriter.*. Then it waits for output. A readCommits lambda keeps a pending buffer, splits it on newlines and keeps the largest integer seen as committed. The loop runs while committed is below 40 and waitForReadyRead(60000) succeeds. After that it kills the child, waits for it to finish and drains whatever output is left. Only the filter, the variable name, the path and the threshold are specific to presets. Everything else is reusable mechanics.

I'm moving this into a helper in tests/support/child_process.h: testing::killWriterAfter(filter, envVar, path, threshold), which returns the highest committed count. The test then keeps only the ASSERT_GE(committed, 40) check and the store verification. A fixture method or a macro would keep the code local to this file, and the point is to share it. The helper has to keep the edge cases intact. It must return -1 when nothing is read. It must do the final read after kill, because a commit line can arrive late. Lines that aren't numbers, such as gtest's own banner output, must be ignored. Because ASSERT_TRUE(waitForStarted) can't fire from inside a function that returns a value, a start failure should come back as -1 so the GE assertion catches it. QProcess is no longer used here, so that include goes away. The helper also needs a source file added to the test support target.